The tests' damage helper can't yet produce two kinds of files the program must handle. One is a project whose schema format is newer than any SQLite here reads. The other is a project with an index naming a collation the program does not know. Without them, the tests cannot check that such files are reported in the program's own words, naming the file, and that commands replace them.

The test helper `damage` takes a path and a `Damage` kind. Today the kinds include a file of 8192 'x' bytes for `NotADatabase`, plus flipped bits, nulls where none may be, and bad records. None of these makes a file that SQLite opens but refuses by its format, or a file that fails only when a statement touches an index. The database code is about to recognise "unsupported file format" as a plain `SQLITE_ERROR`, and it will treat a file like that as unreadable. Tests elsewhere need to build both cases, so I am adding `NewerFormat` and `UnknownCollation`.

For `NewerFormat` I overwrite the four header bytes at offset 44 with a big-endian 5. That is simpler and more direct than any SQL route. For `UnknownCollation` I open a `PlainConnection`, create an index on `gongcheng (mc COLLATE NOCASE)`, turn on writable_schema, and rename the collation in sqlite_master to 'zvodd'. Each branch returns early, like `NotADatabase`. The tests should pin down the message and check that commands replace these files, including when a stale journal sits beside one.